The texture layers are allocated with plain array new, so their start addresses carry only the allocator's default alignment. The wide byte kernels read the same offset from two layers at once, and with arbitrary base addresses those loads can straddle cache lines. Allocate each layer at a cache-line-aligned address. Keep the current zeroing and the one spare byte the samplers rely on.

Right now InitLayers gives each of texGen.layers a value-initialised new uint8_t[TexLayerBytes() + 1], and FreeLayers releases it with delete[]. The comment explains the extra byte: the distortions read each pixel as a 4-byte word. Layer 5 is also zeroed so a program that reads it early stays deterministic. Default new makes no promise that layers share an alignment. So when a wide kernel loads offset k from two layers, one load can sit inside a line while the other splits across two. I want every layer to start on a 64-byte boundary.

I'll use std::aligned_alloc with a 64-byte alignment. It requires the size to be a multiple of the alignment, so I round TexLayerBytes() + 1 up to the next multiple. aligned_alloc doesn't zero and doesn't throw, so I memset the whole rounded block and throw std::bad_alloc on nullptr. That keeps the old new-expression's failure behaviour. Aligned operator new[] would also work, but the matching delete would have to carry the alignment too. Staying with malloc-family functions keeps FreeLayers simple: it switches to std::free, which accepts nullptr just as delete[] did. This needs <cstdlib> and <new>. Any other place that frees or allocates layers probably needs checking for a delete[] mismatch. A test should check that every layer pointer is 64-byte aligned and that every byte, including the spare one, is zero after InitLayers.